When the program cannot reach its database server, the German error names the cause but not where the program looked. A wrong host or port in the data directory's server file is hard to track down. The message should also name the server file and the host and port it holds. When a password is wanted but the password file is ignored because others may access it, the message should say so and how to fix it.

Right now `PgEngine::Connect` builds its failure message from `ServerConnectErrorText` and passes it only the client library's English text, so the German reason cannot mention the configuration it came from. I have widened that function to take the `TServerConfig` and the data directory. Both are defaulted, so other callers keep compiling and keep the plain cause. Connect already holds `config` and `m_dir`, so it passes them straight through. The outer wording about the database that cannot be reached stays as it is. The added address text, with the file path, host and port, is added only for causes that may come from a wrong address. An empty host is shown as this machine.

The tests should pin the full message exactly. That covers an unreachable host, a dead socket with an empty host, a directory given with or without a trailing slash, and a password file others may read.

Separately, the struct behind `m_ahead` probably now has more members. I will spell out every member when pushing an entry (`false` and an empty `QString`), so that none is left to implicit initialisation.